Many source and test files have lines well past the column width the project wants, so side-by-side reviews and split editors wrap or scroll badly. A few single-line function bodies and one-line switch cases are also packed tightly and hard to scan. The whole code base, tests included, should be brought into line with the project's formatting rules so every file reads the same way and a formatter run leaves it unchanged. This must be layout only: no behaviour, naming or logic may change, and the existing tests must pass as they are.

Today the workspace document code has a number of statements on one very long line. Examples are the fill in `whiteBuffer` that assigns `0xFF` across width × height × `kBytesPerPixel`, the anchor rescaling of `object->left` and `object->top` in `resizeClient`, the `firstRow` computation and the `std::copy_n` source offset in `FlattenIntoPhoto`, the BGR triple in `SetBackgroundColour`, and the eight-entry `moves` table in `HandleRects`. The constructor signature and the one-line destructor body that calls `history_.clear()` are in the same state. Other files have the same issue: the composer's `drawTextObject` and its switch over `draggedTextHandle_`, the object list's `kind` accessor, and several test fixtures.

The cause is that this code was written to a wider line width than the formatting rules now ask for. The rules also probably no longer allow short out-of-class function bodies or case labels on one line. Nothing is wrong at runtime. The problem is readability and keeping formatter output consistent across the tree.

I want to do this by running the formatter over every file rather than rewrapping by hand. A formatter pass can be reproduced, and anyone can check it by running it again. Hand edits would drift from what the tool produces, and the next contributor's run would churn them again. The repeated `std::int64_t{...} * width / anchorViewWidth` pattern in `resizeClient` and `drawTextObject` tempts me to pull out a helper so the lines get shorter on their own. I'm keeping that out of this change. Mixing a refactor into a whitespace-only sweep makes the change harder to review, and a real edit could hide among hundreds of moved line breaks.

The places I want to look over after the run are where the layout shifts most. The `moves` initialiser in `HandleRects` gets aligned into two padded rows. The switch in `drawTextObject` grows from one line per case to one statement per line. The destructor opens into a three-line body, while short accessors defined inside the class, such as `at`, stay on one line. For the multiplied-and-divided expressions, I need to confirm that only whitespace moved inside `static_cast` and the integer arithmetic, with no parentheses added or dropped. Their truncation and the 64-bit widening must stay exactly as they are, because the crop math in `FlattenIntoPhoto` and the text-object anchoring in `resizeClient` and `drawTextObject` depend on them.

Beyond this file, the same run touches the composer's `composeInto` and `drawTextObject`, the object list header, and the tests. Those are the language table tests, the document fixture's `SetUp` and `textAt`, the noisy-photo helper, and the photo list test's `listed` and `clickPhoto`. Any other source files the formatter flags need the same treatment so the whole tree ends in one consistent state. The formatting settings, if they are what changed, belong with this change so the result matches the configuration.

Since behaviour must not move, no new test is needed. The existing suite passing unchanged is the check on the code itself, especially the document tests for the white 800×600 start, cropping, and handles. What should hold the result in place is a formatter dry run over the tree that fails on any difference. That way later edits don't bring back long lines or packed switch cases.